The layout stress data is meant to push every name to its longest, but topic names under parent 22 only get a long heading. Their item name keeps its old short value. So the situation worksheet's topic list is never checked against really long topic names.

LengthenEntries runs an UPDATE on each topic that sets Heading to the bound long string and sets ItemName = Heading. In SQL, the expressions in a SET clause read the row as it was before the update. So ItemName gets the old heading, not the new lengthened one. The list probably shows ItemName, so the stress case never fills lstTopics with long text. That is also why nothing has shown whether the situation form's list needs long entries to wrap.

A second UPDATE, or binding the same value twice, would mean changing how rename binds values. Instead I'll use numbered placeholders: ?1 for both Heading and ItemName, and ?2 for the key. Rename can keep binding the name and then the key in order. I still need to confirm that rename binds by position, because named binding would not line up with these placeholders. A test should show that, after lengthening, each topic's ItemName equals its Heading. It should also show that the long topics wrap inside the situation form's list and do not overflow it.